The report tool reads the Corvantis matrix file with a parser of its own. Its error messages differ from those of the suite's other tools for the same damage. It also refuses a matrix file that holds only its header, which is what Corvantis writes when no run reported a motif. I want the report to read matrix files exactly as the rest of the suite does, with the same wording, file and line in each refusal. A header-only file should count as "no runs", so any mismatch is reported against the GFF. Users then see one consistent message for one fault.

Today RunMatrices::Read walks the file with a LineReader capped at MAX_LINE. It insists that line 1 starts with "#Velumtrix Motif Model" and parses #ID, #Score, #W and #Consensus itself. It checks each row with ReadRow and a ROW_SUM_TOLERANCE of 1e-3, and it builds messages of the form "name line N: …". The suite's strict motif-file reader, MotifFileReader, already does this for the other tools, with its own wording of the form "name, line N: …" and format detection. Keeping two parsers means the report and the other tools say different things about the same truncated or cut-short file.

So I drop the hand parser and hand the stream to MotifFileReader. Its Read fills the matrices, and DetectedFormat tells me whether it saw a matrix file. A header-only file makes the reader fail with name + ": the file holds no motif". When the format is kMatrix and that is the error, I treat it as a run-less invocation and return success with no entries. Matching on the error text is brittle: if the reader's wording changes, this quietly breaks, so the tests have to pin it. The limits MAX_MATRICES, MAX_WIDTH, MAX_LINE and ROW_SUM_TOLERANCE, and the hasScore flag, no longer serve a purpose. Entry::line becomes "where the matrix begins", so its unit test should only require a line of at least 3.

The end-to-end test's expected messages follow the reader. A truncated file names the rows read, the rows expected and the block. A cut-short number becomes "the probabilities of the position sum to …, not 1". A GFF passed as the matrix file is no longer refused on its first line but at line 3, as a row of numbers before the #W line. The long_line.mat fixture is probably no longer refused for its line length. It likely reads as a header with no motif, so the failure moves to the pairing step, which names block_seqA_1 as missing from the file. The case should be renamed to say that.

The RunMatrices unit test should pin three things. A bare header reads with no entries. A MEME file is refused as not a Corvantis matrix file. The damaged rows are refused with their line.